`validate_all` builds two separate lookup tables over the node ids and walks the link list twice. The first table reports duplicate ids and unknown link ends, and the second finds graph components. Both passes hash every id and look up every link end again, and the two tables must stay in agreement about what a node is. I want one pass that does both jobs, without the redundant structure. The errors, their order and their fields must not change, including how duplicate ids affect the disconnected-graph component count.

Right now `validate_all` fills an `unordered_set<std::string_view>` with node ids and reports `DuplicateNodeId` whenever an insert fails. The link loop then reports self-loops, `UnknownNodeReference` for each end missing from that set, and the distance, rate and fidelity problems. After that, a second block builds `vertex_of`, which maps each id to the index of its last node entry. It walks the links a second time to `unite` the ends in a `DisjointSets`, and then checks `roots()` for `GraphDisconnected`. The set and the map hold exactly the same keys, so the set is redundant. Every link end is hashed twice, and anyone reading the code has to confirm that both passes agree on membership.

I'll build `vertex_of` first and use it for duplicate detection as well. `try_emplace` with index `i` tells me whether the id is new. When it isn't, I overwrite the stored index with `i` so that the last entry still wins, as the old `vertex_of[id] = i` did, and I report the duplicate with the same `node_id`. Duplicate errors come out in the same order as before.

In the link loop I look up `from` and `to` once. The found-or-not result drives the unknown-reference errors, which still go from-end first and then to-end, each with its `node_id` and `link_id`. The same lookups feed `components.unite` when both ends resolve. I construct `DisjointSets` before the loop. Union adds no errors, so placing it next to the reference checks doesn't reorder anything, and `GraphDisconnected` is still emitted after all link errors. I considered keeping the set and only merging the loops, but that keeps the double hashing that this change is meant to remove.

Several edge cases need to behave as before:
- A self-loop whose node exists unites a vertex with itself, which is harmless.
- A link with one unknown end is reported and not united, as before.
- Earlier entries of a duplicated id stay edgeless vertices, so a file with duplicates still counts extra components.
- The map's keys are views into `file.nodes` strings, the same lifetime the set relied on.

The `<unordered_set>` include goes away; `<unordered_map>` is already there. Tests should cover these cases:
- Duplicate ids give the same `DuplicateNodeId` errors and the same `components` count in `GraphDisconnected`.
- A link with both ends unknown gives two reference errors in from/to order.
- A link with one unknown end doesn't merge components.
- A mixed file gives the same error sequence as before.